The EMASTER, XMASTER and Master readers each carry their own copy of the same loop: open the file, read a header record, collect whole records, and note any cut-off tail. They should share a single reading routine so the three cannot drift apart in how they handle short or damaged files.

ReadEmasterFile opens the path and returns kStatusFileOpen on failure. It resets the output, reads one kEmasterRecordSize header (kStatusFileRead if short), then reads whole records until a short read. The leftover count goes in extraBytes, and a stream error gives kStatusFileRead. ReadXmasterFile is the same apart from its record size, and ReadMasterFile in the master reader is nearly the same too. Because EmasterFile and XmasterFile differ only in the record width, I'm turning the file struct into a template on that width, RecordFile<N>. It has one ReadRecordFile that does the loop once, and EmasterFile becomes an alias of it. That is simpler than a helper that takes a size and raw buffers, since every caller already wants the header/records/extraBytes shape.

ReadMasterFile then reads into a RecordFile<kMasterRecordSize> and parses its header from that. It now fills header, records and extraBytes even on failure, and that needs a look. Tests should pin down four cases: a missing file gives kStatusFileOpen, a file shorter than its header gives kStatusFileRead, a trailing partial record shows up in extraBytes, and the record counts stay as they are for each of the three formats.